The benchmark file has two action benchmarks, BM_ActionLookAt and BM_ActionPuzzleWithRoomPicture, that each carry their own copy of the same timed loop. The loop chooses a verb and a noun, clicks Action, and averages the statement count into a "queries" counter. The copies differ only in the verb and noun and in the setup before the loop. That makes the benchmarks harder to extend, and it lets the measurements drift apart unnoticed. I want both benchmarks to share one definition of how an action press is measured. Their reported results must stay the same.

Today each action benchmark builds a Game and opens the screen. The puzzle one also clicks East first. Each then runs its own loop. Every iteration calls Game::Choose on the VerbList and on the Noun1List, snapshots game.statements, clicks the Action button, and adds the difference to a running total. When the loop ends, that total divided by state.iterations() goes into state.counters["queries"]. The only real differences are the verb/noun pair ("Look at"/"bed" against "Move the"/"mirror") and the setup before the loop.

I'll pull the loop into a plain helper that takes the benchmark state, the game, the dialog, and the verb and noun strings. Setup stays in each benchmark body, so the East click still happens once, outside the timed region, and doesn't inflate the query count. I'll pass the dialog as a brackenhollow::GameDialog reference and dereference the handle at the call site. That way the helper doesn't depend on what OpenScreen returns, and the game goes in by reference because the helper reads its statement counter. A fixture class or a templated BENCHMARK_CAPTURE would also work, but for two call sites a free function is simpler.

The helper must keep the exact order: choose both list entries, then take the snapshot, then click. Otherwise the selection work would start counting as queries. The counter name and its per-iteration average must not change, so existing result comparisons stay valid. To check it, I'll run both benchmarks before and after and confirm the "queries" values match.